Today, quitting Plenthorn while a change to the setups or settings has failed to save throws that change away without a word. Before the app exits, it should try the save one more time. If the save still fails, the user should see which changes are unsaved and why. They can then try again or quit anyway, and the quit waits for their answer. If nothing is unsaved, quitting should behave as it does now. Losing a rename or a Dock choice silently is a real data-loss bug.

At the moment PlenthornApp builds the model, updater and AppDelegate and then wires nothing into the quit path. The application just terminates, and the delegate only stops the model in applicationWillTerminate. A failed replace of the setups file, for example because the disk is full, is never retried, so the change is lost. The decision has to happen before termination, so I am hooking the application's should-terminate callback to the delegate. The delegate calls the model's saveBeforeQuitting. If that fails and a handler is set, it hands the model's unsaved() result to the handler and refuses the quit. quitAnyway sets a flag and terminates again, and the flag lets the second pass through.

The app layer owns the UI part, which is an UnsavedQuitDialog created lazily in askToQuit. "Try Again" simply calls m_application.terminate() again. That re-enters the should-terminate check, which retries the save, so there is no separate retry path to keep in step. "Quit Anyway" goes to the delegate. The dialog can be asked for again while it is already open, and present handles that by only opening it if it isn't already visible. I also hide the menu bar panel first, because a popup would keep keyboard focus from the dialog. In the destructor I clear the should-terminate callback and reset the dialog before anything else, so that a late quit cannot reach a dead delegate. Separately, the update framework's updater keeps its settings in m_defaults before the Updater is built.

The delegate test should pin down several cases. With nothing unsaved, the quit returns true. With a failing save, the quit returns false and asks once with the error text. Once the failure clears, the next quit saves the rename and does not ask again. After quitAnyway, the app terminates exactly once, and later should-terminate checks pass without asking.